The title screen and results screen give too little to go on. Today pressing go on a closed level does nothing visible. There is no help. The keyboard cannot pick and start levels. After a level you can only return to the row, not go straight on to the next open one. The window title never says which level is being played. Players should get feedback on a refused press, a help card, keyboard control, a "next level" option on the results, and a window title such as "Quorvel Bees — 2 · The Ravine" while playing.

The title class currently holds textures, the medal pictures and a font, and renders the background and quads through draw_quad. It has nothing beyond what the rules need. I'm adding presentation-only state beside the rules: best_before for the medals stored before the run, shake_counter and refused_counter timers, a refusals count heard as a knock, help_flag, hover flags for the help, next and back buttons, and go_next so the results can slide out into the next level rather than back to the row. The behaviour goes into small methods. press_go serves both the button and Enter. next_level returns -1 when the following level is closed. window_title lets the frame loop compare and call SDL_SetWindowTitle only when the text changes. A shared draw_button keeps the new buttons consistent, and slid works out quad positions during the slide.

Edge cases matter. Any key while help is up should only close the card, not move the selection. A medal won in the run can open the next level, so next_level has to be checked after scoring. The tests should pin down the refusal on a closed level, arrow and Enter navigation, the window title text, and Enter on the results going into the next level. The recorded frame hashes will need redoing.